The engine test suites each set up their own starting state for a job, and each does it differently. Some reset only the abort flag and the recording, some also clear model state or constants, and a few fill in many fields by hand. Each suite also has its own copy of the result-table parser and its own check for a normal run end. The copies have drifted apart. I want every test to start from one agreed "fresh job" state, and to share one way of reading tables and one way of checking that a run ended normally, so that a case cannot pass or fail depending on what an earlier case left behind.

Today a fixture like Codes clears return_all, the pending free, the model state, the constants and the recording itself. RunLog and JobFiles reset only part of that, and the table fixture also zeroes dozens of counters by hand. The table readers differ too. One stops at the first token strtod cannot read. The other reads "NaN" or "****" as NaN and "Infinity" as infinity, so a damaged table never looks finite. The end-of-run check in the examples test looks at both the 60-'=' banner and the "Execution time:" line. The one in the property run helper checks only the "Execution time:" line. I'm putting these into the shared test utilities. I'll keep the token-based NaN reader because it is the stricter one. ended_normally needs at least three lines, with the banner last and "Execution time:" second to last.

fresh_job calls fresh_state and reset_recording, then sets data::ptr_to_c_code to kGuiHandle, so tests see the same handle that run_job uses. This needs data/state.h and support/model.h. I still need to confirm that fresh_state really covers everything the fixtures used to zero by hand. After that, fixtures call fresh_job in SetUp and TearDown. JobFiles gets a fresh() helper so it no longer calls SetUp again in the middle of a test. A test should show that a table holding "****" reads as NaN, and that a log missing either closing line is not counted as a normal end.